A stream camera's behaviour during real network outages is not covered. Only a quick RTSP server restart is exercised today. A site may lose a camera for around five seconds, when a switch restarts, or for half a minute on a longer cut. In both cases the camera should report the lost signal exactly once and never claim to be back while the server is away. It should keep retrying at a measured pace rather than in a busy loop, and frames should flow again soon after the server returns.

The existing restart case checks that one short drop is reported lost once and recovered without false motion. It proves nothing about outages that last long enough for the reconnect back-off to grow. I want to hold the RTSP test server down for 5 s and then for 30 s on the same camera, opened with "1,3", and check the whole sequence each time. The lost signal appears once per outage. No "back" record appears while the server is away. The "back" record follows after restart within the slowest retry step plus slack. Frames then flow again.

The loop keeps a running outage count so the lost and back tallies accumulate across both rounds. Both tallies are compared against that count. Each round gets a SCOPED_TRACE with its length so failures are easy to place. To show retries happen without spinning, I'll read ReconnectCount before and after each outage. I need at least one try and no more than roughly one per second plus two. That is loose, because the back-off runs every 3 s by the time the long outage is under way. At the end, the log should hold "video signal lost" exactly once per outage.

Timing needs care. The lost wait allows kLostWithinMs plus margin. The away wait is measured from stop with a QElapsedTimer, so the outage length is real wall time. The recovery wait is 3000 + 2000 + 15000 ms to cover a full back-off step, server start and stream setup. Whether ReconnectCount exists as a public accessor on UsbCamera still needs checking.